When a key the game already holds is let go and pressed again inside a question box, and that new press answers the box, the game keeps seeing the key as held after the box closes. With Escape, the title then reads it as held and asks again. The game should see such a key as released, while keys held through the whole box stay the game's.

Today ForgetPresses marks every key that is down when the box closes as answered (answered_ = down_). Sample then computes now as down_ && !(answered_ && !was). So an answered key that the game held before the box stays held. That exception is meant to protect keys like D that were held straight through the question. But it also keeps Escape held when it was released and pressed again inside the box to answer. The game gets no up event until Escape is really let go, and the title treats Escape as still held and asks once more.

The presses_ count tells the two cases apart, because it builds up while the box is open. So ForgetPresses should mark a key as answered only when it is down and has presses_ above zero, before the count is cleared. Sample then needs no special case for was: now is simply down_ && !answered_. A key held the whole time has no presses and stays the game's.

The test extends the Escape case. Escape goes up and down in the box, then ForgetPresses runs. The next sample must give "5 up Escape". After the real release it must give nothing, and D must still be held.